At start-up the program makes every one of its windows before the main window is ever shown. The operator therefore stares at nothing for a noticeable moment before anything appears. The main window should appear and paint at once, signed out and already wearing the colour from the saved options. The other windows should be made only after that first paint, and still before the catalog is connected, so the rest of the start-up proceeds as it does now.

Today main calls createWindows, which builds the data module, the main window, then every form, letter and helper window, wires commands, prints and options, and only then calls tk::showMaximizedFront. All of that construction sits in front of the first paint. The main window already paints signed out before connecting, but that only helps once it is shown. I'll split creation in two. The start part makes the data module, the main window and the options window. It hands the options window over, calls connectWindows, centres the options window and hooks programEnding to quit. Everything else goes into a second part that runs through the main window's after-first-paint hook. createWindows stays as both parts back to back for tests that want everything at once.

The options window belongs in the first part because the start page's navy colour comes from the options. That ordering has a side effect: the options may be read before the course nomination form exists, so linkPrints must apply an already-set logo to the form when it is made. Connecting has to wait until the remaining windows exist, which is probably how isStarted is reached after the hook.

In the test, ShellFixture gets a flag so it can skip making windows, and the test calls startProgram instead of showing the window itself. At the first paint the probe must see no connection, the sign-in panel visible, no commands, and none of leaveWindow, queryWindow or employeeWindow made. It must also see the navy colour. After start-up the other windows and the options preview must all exist.